The URL parts test checks user name and password for only one address, the one that has them, through a separate parse at the end. The other cases never state that they carry no user or password, so a parser that invents credentials from a query, fragment or port would still pass. Each case also spreads its expectations over many separate assertions in a wide struct, which makes the table hard to read and extend. I want every case to pin down all parsed parts, including user and password, and to read compactly on one line.

Today UrlPartsTest.TakesSchemeHostPortPathAndQueryAsWritten keeps a table of structs with the URL, secure flag, port, host, path, query and the composed address. For each case it parses with CUrlParts and compares each field in its own EXPECT_EQ. After the loop it parses "http://us%40r:p%3Ass@[::1]:81/" a second time just to check that userName decodes to "us@r" and password to "p:ss". So userName and password are checked for one input only. For the fragment-only case "http://host/p#frag?x", the query-with-second-question-mark case and the empty-port case "http://host:/x", nothing says those fields stay empty.

I will make each case a pair: the URL and one expected line that renders every part. The line holds secure and port as numbers, then host, path and query separated by spaces, then user, password and Compose() separated by '|'. The loop builds the same line from the parsed CUrlParts with std::to_string and concatenation, and compares the two with a single EXPECT_EQ. That puts user and password in every case for free, so the trailing one-off parse goes away. I keep ASSERT_TRUE on Parse with the URL streamed, so a parse failure still names its input. A struct with two more members would also work. But the table already runs wide, and one flat string makes a mismatch show the whole picture in one diff rather than several scattered messages.

The separators need care. Queries here contain '?', '#', '&', '=' and '%', the password contains ':', and the IPv6 host has brackets. None of the fields contain '|', so it splits the credential and composed parts without ambiguity. Spaces only separate fields that never contain spaces in these inputs. An empty query leaves a trailing space before the first '|', and empty credentials give "|||" before the composed address. Those markers are exactly what pins "no query, no user, no password" down. I need to write the expected strings to match that precisely, for example "0 80 host /p |||http://host:80/p".

The structured bindings over std::pair need std::pair and std::string to be available in the test. Both are probably already pulled in through the existing headers, but that still needs a look. The neighbouring test OnlyCompleteHttpAddressesWithinTheLimitsParse stays as it is. Nearby test files are being tightened in the same spirit, so this fits.

The test should pin down, for every input, the scheme's secure flag and the default or explicit port. It should also pin down that host keeps its case and brackets, and that the path defaults to "/". The query must keep everything from the first '?' up to the end, fragment included, but must be empty when '#' comes first. Percent escapes in user and password must be decoded, while those in the path and query are left as written. Compose must lower-case the scheme and always print the port.